In the configuration dialog, switching to another game keeps the dialog at its current width, even though each game's prize table has a different width. A wide table gets clipped or scrolls, and a narrow one leaves empty space. The dialog should resize to suit the game now shown.

ShowGame fills in the fields for the selected game: the stake, the wins through ShowWins, and the line through ShowLine. It never touches the dialog's geometry, so the width set when the dialog first opened stays for every game. Each game's prize table has a different width, so after a switch the table no longer matches the dialog. After filling the controls I will take the width from sizeHint(), which then reflects the new table, and keep the current height so the dialog only grows or shrinks sideways.

The resize should happen only while the dialog is visible. Before it is shown, the normal initial sizing applies, and resizing early would fight it. I will call platform::fitToArea first and then platform::resizeInArea, so a very wide table cannot push the dialog off the screen. A test should switch between a narrow and a wide game and check that the width follows the hint, the height is unchanged, and the window stays inside the available area.